The contrast check over rendered screens looks only at text. Focus rings, the edges of bordered controls and drawn symbols also need 3:1 against what surrounds them, but nothing reports them today. Those parts should be listed too, so that low-contrast rings and outlines can be found and fixed.

Today KeyboardFocus::paintRing saves the painter, turns on antialiasing, clears the brush and strokes the ring. It does this for whatever widget is painting, and it leaves no trace afterwards. The contrast checker walks the widgets of a root and can read properties off them, such as the ink colour a widget reports. It has no way to learn which widgets actually drew a ring in their last paint, so rings are never measured.

The simplest hook is the one shared place every ring goes through. In paintRing I will look at painter.device(). If it is a QWidget, I set the focus-ring flag on it, a bool property named by a constant added to Accessibility.h, and include that header and QWidget. The alternative is to mark each caller, such as HeaderButton, and that would miss callers added later. If the painter draws into a pixmap or another device, the cast fails and nothing is marked, which is fine.

The flag is never cleared, so once a widget has drawn a ring it stays marked. That is probably acceptable because the checker only reports a ring when the widget is fully visible. Even so, it is worth a look. A test should render a focused control and expect a "focus ring" entry with a minimum of 3.